Both sorted-list-box helpers that decide where a new line goes, the plain string one and the Qt one, each carry their own hand-written binary search. It is duplicated, easy to get subtly wrong, and hard to review. They should be simpler and clearly correct, while placing lines exactly where they do today.

Today TextOrderPosition keeps a low/high window and takes the midpoint as low + (high - low) / 2. Whenever the middle entry compares less than or equal to the new line, it moves low past it. The result is the index of the first entry strictly greater than the line, so a new line lands after any run of equal entries. That is exactly what std::upper_bound computes, so I can use it and stop maintaining the loop. Both overloads need to change, and each file needs to include <algorithm>.

The main trap is argument order. upper_bound calls the comparator with the searched value first and the element second. In the std::string version, that means the lambda takes a string_view and then a const std::string&, and returns a < b. In the Qt version, the lambda uses QString::compare with Qt::CaseSensitive and tests < 0, which keeps the old case-sensitive ordering. For the return value, I convert the iterator difference to std::size_t in the first version and return it directly as qsizetype in the Qt version. Tests should pin down a few cases: an empty list gives 0, a line equal to existing entries goes after all of them, and a line smaller or larger than every entry goes at the front or at size(). For the Qt version, entries that differ only in case should keep their case-sensitive order.